The ridge-stage tests carry duplicated slow references and a lot of copy boilerplate. Each test that needs a working copy of an image allocates it and copies into it by hand. This file keeps its own whole-image orientation reference, which borrows the production pixel kernels. The orientation-refresh test checks itself against the production pixel-orientation stage instead of an independent reference. Another test file keeps its own slow gradient and difference references. I want one shared set of slow references and a single way to clone an image, used across these tests, so the expectations no longer depend on code under test.

Right now this file builds every working image the same way: `AllocRowImage` at the source size, then `CopyRowImage` from the source. The pass-count test, the fixed smoothing passes test, the majority filter test and the refresh test all repeat this pattern, often twice in one statement. It is noise, and it is easy to get a width or height wrong in one of the copies. A `Clone` helper in the shared references header replaces all of these with one call. The directional smoothing tests elsewhere need the same helper.

The bigger issue is the orientation references. `SlowOrientation` in this file sums over a clipped window, but it calls the production `GradientAt` and `DifferencesAt` kernels and `MomentMean`. A mistake in those kernels would therefore appear on both sides of the comparison. The pixel-orientation test file already has kernels written out independently (`SlowGradientAt` with weights 1, 4, 1, and `SlowDifferencesAt` from the two opposite neighbours), plus `SlowGradient` and `SlowDifference`. Those also return the reliability map: coherence with an energy floor, or the difference ratio with a flatness limit. I'm moving that set into the shared header as `OrientationImages`, `SlowGradient` and `SlowDifference`. The header then pulls in `orientation_moments.h`, so this file no longer includes it or `pixel_orientation.h` directly. The other test file keeps its name `Expected` as an alias, so its bodies don't change.

The refresh test currently computes its expected orientation and reliability by running `GradientPixelOrientation` or `DifferencePixelOrientation`. It first copies grey into the reliability buffer so that the stage can work on it. That makes one production stage the oracle for another. Calling `SlowGradient(grey, 6, 0)` or `SlowDifference(grey, 6, 0)` gives the same radius and the same zero threshold from first principles. The two refresh calls also fold into one conditional `ASSERT_EQ`, because only the function differs between the two families. For the fixed smoothing passes, each pass takes the orientation from the shared reference run on the current expected image, with threshold 0, and ignores the reliability map.

I also need to check edge cases. The shared reference clips the window to rows and columns 1 through h−2 and w−2, as the old one did. The gradient mean still divides by the full (2r+1)² count even for a clipped window, adding half the count before the division, and it accumulates in 64 bits. I still need to confirm that `MomentMean` rounds the same way, or the fixed-pass expectations could shift by one near borders. With a zero flatness limit, only a window whose largest difference sum is zero gets reliability 255, so the orientation map is unaffected.

In the majority filter test, the hand-built 9×9 case checks an isolated pixel, a closed hole, the white frame, and the four-versus-six counts. The randomized loop already compares every pixel with an image built from the 1152 threshold, so I'm dropping that case. I keep the exact-threshold case: a square summing to exactly 1152 is not ridge and 1151 is. That boundary is what a random image is unlikely to hit, and I'm rewording the comment to match.

The tests should pin down several things. The refresh stage's orientation and marks must match the independent reference for both families. Two fixed smoothing passes must equal two reference orientation-plus-smoothing passes at radii 5 and 7. Pass counts must still return the largest pass and leave the low bits of scratch cleared. Every clone must be an exact copy, so that the tests which mutate clones start from identical data.